The ladder editor's main window lacks several everyday tools. There is no way to search the diagram for a name or to repeat that search forward or back. Whole blocks cannot be inserted, deleted or moved up and down from the menus. There is no cross-reference window. The diagram cannot be zoomed, and the scale is not remembered from one session to the next. The live-budget diagnostics list also shows only the diagnostics, not the program's observations. The frame should offer all of these through its commands, and a search that wraps around should be reported in the status bar.

Today the frame wires the view and document together in its constructor and in ConnectDocument. Its edit handlers stop at copy, cut and paste. Past the tools section, beside the status-bar toggle, it has the error list and the budget diagnostics. onBudgetDiagnostics passes budget_->budget().diagnostics to dialogs_->CurrentDiagnostics and nothing else. The view is gaining EditBlock, Find, ShowCell, SetZoom/zoom() and the signals statusNote and zoomChanged. FrameDialogs::CurrentDiagnostics now also takes the observations. This file has to follow all of that, and it owns the commands that reach each feature.

For search, I keep a single FindDialog created on first use. I hold it in a guarded pointer, the same way helpWindow_ is exposed through .data(). Its findRequested signal connects straight to CVelmorinView::Find. Find next and find previous share one helper, FindAgain(forward). If no dialog exists yet, or its word trims to empty, the helper opens the dialog instead of searching for nothing. Otherwise it calls view_->Find with the stored word and direction. The view emits statusNote when a search wraps, so in ConnectDocument I show that note in the status bar for 5000 ms. That is longer than the zoom message, so it stays visible over the usual prompts.

The four block commands are one-line forwards to view_->EditBlock with the matching BlockEdit value. The view already promises that a refusal is shown and changes nothing, so the frame adds no checks of its own.

The cross-reference window is also created lazily. It gets the document model, the view and the frame as parent. It has to stay current as the diagram changes, so I connect its Schedule slot to the same changes the live budget measures: the document's viewResetRequested and redrawRequested, and the view's diagramChanged. Connecting only at creation is enough, because the dialog lives as long as the frame. Each invocation calls show, raise and activateWindow, so a second use brings the window forward rather than opening another.

Zoom is set in the constructor from app_.settings().zoomPercent. I then write view_->zoom().percent() back to the setting, because the view may normalise or clamp an odd stored value and the setting should hold what is actually used. I connect zoomChanged before ConnectDocument. It updates the setting and briefly shows "Zoom N%" for 2000 ms, which covers the menu commands and any wheel zoom the view handles itself. Zoom in and out step the current zoom by plus or minus one. Reset applies a default-constructed ViewZoom. onBudgetDiagnostics now passes budget_->budget().observations as well. The fake dialogs in the tests record currentObservations next to currentDiagnostics.

For tests, I want to pin down these behaviours. The diagnostics command delivers both lists. Find next with no prior word opens the dialog, and with a word it searches without reopening. A stored zoom percent is restored on start, and a zoom command writes the new percent back to settings. The cross-reference accessor is null until first use and stable afterwards. The new accessors findDialog() and crossReferenceDialog() let tests reach those windows.